When the device tree loads, the log always says the nodes came "from daemon_config", even when they were read from device_tree.json. That misleads anyone debugging which tree is in use. The load line should name the actual source, or name none when the source is unknown.

Today loadFromDaemonConfig ends with a fixed qInfo line that reports the node count and "from daemon_config". The model has no idea where the array came from. DeviceBus::initialize decides that: it prefers device_tree.json when the file exists and falls back to the configuration's own "device_tree" array otherwise. So the caller has to tell the model. Adding a parameter to loadFromDaemonConfig would mean touching every call site, and the manager is probably the one that calls it. Instead, the header gets a main-thread-only setter and a member, used the same way as m_skippedAtLastLoad. The text is logged exactly as it is given, with noquote. When the text is empty, the line names no source at all instead of guessing.

Because the text goes out unquoted, DeviceBus has to quote the paths itself. That means moving SerialDevice's quotedForLog helper into LogHandler, returning QString, and having SerialDevice call the shared version. DeviceBus computes fromTreeFile once and reuses it for noteSkippedEntries. A test should check three lines: the tree-file path, the "(no … yet)" config wording, and the bare line when no source was set.